When many wallet clients send to the local server at the same moment, the server's memory jumps far beyond what their small requests justify. The operating system's receive buffers on loopback connections grow to megabytes, and the server's WebSocket drains them eagerly and queues the messages until it gets to them. With a few hundred clients this comes to tens of megabytes held at once. Memory use while the server is busy should stay roughly proportional to the number of clients, not to how much the kernel lets each one send ahead. A wallet request is only a few hundred bytes, so there is plenty of room for a much smaller bound.

Right now `PausableConnections::listen` starts `inner_` on LocalHost if it is not already listening, then starts `listener_` on the requested port, and reports `errorString()` if either fails. Nothing sets the sockets' receive buffers, so every accepted connection gets the system default. Loopback auto-tuning lets that default grow large. Because the WebSocket reads everything waiting on a socket as soon as it arrives and only handles the messages later, whatever the kernel has buffered moves into the server's heap. The kernel buffer therefore sets how much each client can push into our memory before we process anything.

I will cap SO_RCVBUF at 16 KiB. Once the buffer is full, TCP flow control makes the client wait, so data arrives a little at a time. Setting the option on each accepted socket would mean hooking into the accept path, and by then the window has already been advertised. Setting it once on the listening descriptor is simpler, because on Unix accepted sockets inherit it. So I apply it right after each successful `listen`, to both `inner_` and `listener_`. `inner_` only gets it the first time it starts listening. I restructure `listen` into explicit early returns so the cap follows only a successful call. It is guarded by Q_OS_UNIX, with `<sys/socket.h>` included under that guard, and is a no-op elsewhere. The kernel may double the value for its bookkeeping or clamp it to a minimum, and that is fine.

A test should connect many clients that all send at once and check that memory stays bounded. A more direct test reads SO_RCVBUF back from an accepted socket and checks that it is near the cap. It should also confirm that normal requests still go through and that listen failures still report the error string.